Some callers need only the palette index of each dot of a line, drawn exactly as normal colouring draws it, without producing the per-pixel line. Today the only way to get those draws is to colour every pixel, which wastes work and needs a pixel buffer.

Right now color_line picks the line's DotColoring with coloring_of_line. For few dots, color_from_table draws each dot's palette index into workspace.dot_table in order and then looks up each pixel's dot. For many dots it uses color_by_jumps instead. The dot draws are tied to writing out pixels. I want to expose just the drawing step: a function that fills dot_table[k] for each dot k and advances the random generator the same way. To keep the sequence identical, I'll move the drawing loop into a shared helper, draw_dot_table, and have color_from_table call it rather than keep its own copy.

The edge case is when dot_count is larger than dot_table.size(). Then the table can't hold the dots, so the function returns false, draws nothing, and leaves the random state alone; the caller falls back to color_line. Tests should check that on success the table matches what color_from_table would produce and the random state ends the same, and that the oversized case returns false without consuming any draws.